A daemon thread that is inside a decorator's own method (reached through `getattr(self, name)()`) when the interpreter shuts down can crash the process or tear down its native frames badly. Shutdown with such threads still running should end cleanly, as it now does for the library's other call-ins to Python.

Right now `OwnMethods::call` hands `PyObject_Call(decorator, args_.get(), nullptr)` straight to `checked`. When the interpreter finalizes, a thread that is still running or waiting to get back into Python is ended inside that call. That end probably unwinds through our C++ frames, which can hit a `noexcept` boundary and terminate, or run destructors such as `Ref` releases without the interpreter lock. The other call sites (the cut-off entry, `__init_subclass__` forwarding, the argument view's `call`, and the lock re-acquires in the borrow waits and process-wide init) all go through `exit_safe` from `base/thread_exit.h`, whose exit path parks the thread in `park_exiting_thread` so its stack stays put. This site should do the same.

I prefer the shared wrapper to a local catch-and-rethrow of the forced unwind, because that would still run destructors during finalization. A parked thread never releases `args_`, which is acceptable at process exit. A test should start a daemon thread that blocks inside such a decorator method, let the main thread exit, and check that the process ends with a normal status and no abort.